Drive letters for mounted filesystems are worked out straight from the live system, so the mount-table parsing and letter assignment can't be exercised on fixed inputs. Escaped mount paths and points that are mounted over need reliable handling, and this logic should be testable without real devices.

This header already declares drive and probe helpers such as ProbeDevice. I want to pull two pure steps out of the live path. The first turns a /proc/self/mounts table into entries with source, mount point and type. The second maps those entries to Drive letters. Parsing takes a QByteArray, not a path, so a test can hand it a literal table. It has to decode the kernel's octal escapes, since a space in a mount point shows up as an escape sequence. When the same point is mounted more than once, only the last entry counts, because a later mount hides the earlier ones.

Letter assignment takes the list of optical devices and a std::function that says whether a device is removable. That lets a test inject the answers instead of querying sysfs. That is why I need the functional include. Callers of the existing code probably need to be changed to read the real table and pass the real lookups. Tests should pin down escape decoding, the shadowed-mount rule, and how optical and removable devices are lettered.